Extended XYZ files, which carry atomic numbers and forces after the coordinates and a Lattice="..." comment line, are taken for point-charge files. The comment line then turns into atom 1 and kintrel labels the atoms wrongly. Such files should be read as ordinary XYZ, with the extra columns ignored.

Right now `isChgFormat` says yes when at least three of the first ten non-blank lines read as element, x, y, z and a number. An extended XYZ frame has more than that on its atom lines, so it passes. The Lattice comment line probably parses as an element followed by numbers, which is how it becomes atom 1. In `parseFile`, the point-charge check runs before the count line is considered. So the check has to give way whenever the text starts with a complete standard frame: a count line, a comment line, then that many valid atom lines in the default columns. Such text is XYZ whatever its extra columns hold.

Making the charge probe stricter would not solve it, because the atom lines really do look like charges. The way out is the frame structure. This means `parseFile` has to hold count+1 lines past the count before it decides, and not just the first lines.

Blank lines before the count line should also be skipped, both in the check and in `parseMultiXyz`. The plain reference reader in the random-text test has to match this.

The kintrel test should pin down a real extended file: labels O1/H2/H3 and the frozen-coordinate expression.